Stored preferences are read and written through loose string key constants scattered across classes, such as the export format, the JPEG and WebP quality, the default save folder, auto-copy after saving, the review export count and the "also save document" flag. Each call site has to pick the right type-specific getter and repeat its own fallback, so a mismatch between a key, its type and its default is easy to introduce and hard to spot. Every preference should have one declared name, type and default, and callers and the save tests should use that one definition.

Today each preference is identified by a raw string: `kExportFormatKey`, `kJpegQualityKey` and `kWebPQualityKey` as free constants, and `defaultSaveFolderKey`, `autoCopyAfterSaveKey` and `reviewExportCountKey` as statics on `ExportService`. `alsoSaveDocumentKey` is a static on `SaveOptionsAccessory`, and the after-capture keys are statics on `PostCaptureRouter`. Readers then choose `stringForKey`, `doubleForKey`, `integerForKey` or `boolForKey` by hand. Some of these constants are `const char*`, so the settings tab carries a small `key()` helper to turn them into `QString`. Fallbacks live at the call site too: the capture tab passes `true` for "Open the editor" and `false` for the other toggles next to the key.

The need is to tie name, type and default together. I'm declaring each preference once as a typed setting under a `keys` namespace, for example `keys::exportFormat`, `keys::jpegQuality`, `keys::webpQuality`, `keys::defaultSaveFolder`, `keys::autoCopyAfterSave`, `keys::reviewExportCount` and `keys::alsoSaveSnapkinDocument`, plus the three after-capture toggles. `Defaults` then offers `get` and `set` that take such a setting and return or accept the right type. A bare rename of the string constants would not be enough, because the type-specific getter and the fallback would still be chosen per call. Moving the keys into one namespace instead of keeping them as class statics also means tests and the settings UI no longer have to reach into `ExportService` or `SaveOptionsAccessory` just to name a preference.

Behaviour must stay the same. `ExportService::saveFrom` still reads the folder and only calls `setDirectory` when it is non-empty, still stores the chosen format, still stores quality only for JPEG or WebP, and still increments the review count after a successful save. That increment now reads `get(keys::reviewExportCount) + 1`, so the setting's default has to be zero, as the old integer getter probably implied. In `quality()` I replace the null-pointer branch with `isLossy`, but I keep the `isNumber` check and the `isfinite` guard, so garbage or non-finite stored values still give `kFallbackQuality`, and stored values are still clamped to 0–1. `storedExportFormat` still falls back to PNG through `value_or`.

Other places have to follow. The capture tab's `addToggle` should take a `platform::Setting<bool>` and drop its separate fallback argument, since the default now comes from the setting. Its toggle map is keyed by `storedKey.name()`, and the `key()` helper goes away. The section's `addToggle` needs a matching overload. The accessory tests switch to the new keys, and `hasStoredValue`, `removeObject` and `setValue` need to accept a setting directly. I still need to check every other reader of the old statics, such as the post-capture router, before removing them.

In the save tests the change is mechanical, but the assertions should keep their meaning. A cancelled dialog must leave `keys::exportFormat` and `keys::reviewExportCount` unstored, and checking that through `hasStoredValue` rather than `get` matters because `get` would return a default. Saving PNG after JPEG must not store either quality. A failed write into a folder without permission must leave the count unstored. A WebP image too large to encode must still have its format and its 0.7 quality remembered.

The tests should pin down that the typed reads return the same values the old getters did: the format strings "jpeg", "png" and "webp", qualities of 0.8 and 0.7, and a count of 2 after two saves from empty, or 5 after one save from 4 with auto-copy on. The auto-copy test should still show that the clipboard gets `image/png` and that the count goes up only once.